Several update-reply parsers each keep their own copy of the same reply-code row and its own hand-written loop to find a code that matches a whole reply line. The WWDNS parser is one of them. The matching should be written once and shared by all these parsers, so their behaviour cannot drift apart. Existing replies must parse as they do today.

Right now the WWDNS parser's file defines its own ReplyCode struct (word, message, status) for kReplyCodes. For each ended line it scans the whole table and keeps the last entry whose word equals the line exactly. The NoIP parser already calls provider::FindWhole on the text after the colon, but it still declares the same struct locally. The BLRF parser scans its table by hand over provider::ReplyWord. So I'll have the table use provider::ReplyCode from reply_words.h and replace the loop with provider::FindWhole(line, kReplyCodes). That is better than keeping local structs: one definition and one lookup mean a fix lands in every parser.

I still need to check that FindWhole compares the whole word exactly, the same as the old `==`, and does not match on a prefix. The old loop returned the last match when a word appeared twice. A lookup that returns the first match only gives the same answer if the words in the table are unique, so I should check that too. The rest of Parse stays as it is: only text up to the last line feed counts, and lines that match no code are skipped. Tests should pin down that "211" on its own line maps to its message and kStatusOk, that a line like "2110" or " 211" matches nothing, and that a cut-off trailing code with no line feed is still ignored.